The serial test fakes carry two separate ways of capturing console output: begin/end functions in the dwn_fake namespace and a console_capture object in the other fake. This duplicates console plumbing and ties code that should only fake a serial line to the shell console. The serial fakes should no longer provide console capture.

Right now capture_begin opens an open_memstream buffer, points con_set_output at it, and feeds con_set_input from the given string. It uses fmemopen for that string, or /dev/null when the string is empty, so an empty input reads as end of input at once. capture_end resets both console streams to nullptr, closes them, copies the text out and frees the buffer. console_capture does the output half with RAII, and its text() flushes before reading. These are the only reasons the fake sources include shell/console.h and keep the file-scope out_stream, in_stream, out_text, out_size and in_text globals. I am dropping both helpers and not merging them into one, because console capture is not serial faking.

I also need to remove the declarations from both headers and drop the console.h includes. Anything that still calls capture_begin, capture_end or console_capture needs a look. It probably has to capture through a console-side helper, and if so, that helper should keep the empty-input-means-end behaviour. The main check is that the test suite still builds and links, and that the serial fakes no longer depend on the console.